Building account leaves for a large genesis allocation costs more hashing time than it should. Each chunk of accounts goes through two Keccak batches. The first is large. The second holds only the storage-root encodings, often just a few per chunk, so most lanes of the multi-hash sit idle. Some of the hashes in the first batch, the account addresses, depend on nothing and could use those idle lanes. The leaves must come out exactly as before, with the same keys and the same encodings, and other users of the storage-root hashing must keep working unchanged.

In `LeafMaker`, queuing an account pushes its address onto `inputs_` and records that index in `Pending::address`. Codes (unless they repeat the last code) and non-zero slot keys also go into `inputs_`. At the end of a chunk, `inputs_` is hashed in one `Keccak256Many` batch. The storage tries are then built up to their root nodes and queued on `roots_`, and `roots_.Hash()` hashes those root encodings in a batch of their own. Each leaf then takes its key from `hashes_[p.address]`.

The problem is how uneven the two batches are. The second one is a handful of roots per chunk, so the lanes sit mostly empty, while the first carries every address even though an address hash waits for nothing. Slot keys have to stay in the first batch because the tries are built from them. Codes could in principle move too. But the last-code cache refers to code inputs by index into `inputs_`/`hashes_`, and the accounts that reuse it read from there, so moving codes would tangle that logic. Code can also be long, which spoils lane balance. Addresses are all the same short length, and one per account fits the idle lanes best. A separate third batch would only add another mostly empty batch, so I won't do that.

So I'll let `StorageRoots::Hash` take optional extra inputs and an output span of the same size. It appends them after the root encodings in its final batch and copies their hashes out after filling `roots_`. The defaults are empty spans, so existing callers compile and behave as before. A size mismatch between the two spans is a programming error, and I'll make it fatal rather than silently truncate. In `LeafMaker` the addresses go into their own `addresses_` vector, in the same order as `pending_`. `Pending` loses its `address` field. Before calling `roots_.Hash` I resize `addressHashes_` to match, then assign each `pending_[i].leaf->key` from `addressHashes_[i]`. The reset at the end of a chunk has to clear `addresses_` as well.

Keeping the order aligned matters. The address is pushed right after the `Pending` is emplaced. The early `return false` for an account whose balance can't be taken happens before either push, so the two vectors stay in step. Accounts whose storage root is given still push an address, and their key comes out the same way. A chunk with no roots to hash still runs one batch for the addresses, which is no worse than before. The comment above the class has to change, since addresses now travel with the roots rather than with codes and slot keys.

`LargeStorage` has the same `inputs_`/`hashes_` pattern, and I'll give it `addresses_` and `addressHashes_` too. Where it queues and hashes addresses still needs a look, so that it follows the same route and doesn't leave the new vectors unused or uncleared.

The storage-roots test should keep checking each root against a state trie holding its slots, while also passing a varying number of extra inputs through the same call. That count should include zero, and the inputs should have different lengths. Each output should equal `Keccak256Hash` of its input. That pins down both that the extras don't disturb the roots and that their hashes come back in input order. The existing genesis-root tests should then confirm the leaves and the final root are unchanged.